The simulator can only run one-shot commands against the simulated disk. Nothing outside the process can reach the disk, so it cannot be attached like a real drive. Add a `serve` command that exposes the disk over iSCSI until interrupted, so standard initiators can use it.

Right now `run` boots the simulated PC. If no adapter turns up, it reports that and prints host violations. Otherwise it builds a `Session` from the options and executes it. That path covers the one-shot commands. A long-running iSCSI target does not fit there: it never finishes a single action and it has its own loop. So I branch on `options.command == "serve"` right after the adapter check. The branch hands the booted `pc` and the options to `serve::runServe`. When that returns, it still calls `printHostViolations` on stderr, like the no-adapter path does, so problems seen while serving get reported too. It returns whatever status the server gives back.

The option parser needs to accept `serve` with no arguments. It also needs `--listen`, and `--listen` should be rejected with any other command. Initiators need accurate residuals, so `CommandResult` should carry `dataTransferLength` back from the SRB. The driver also needs split transfers and REPORT LUNS / READ CAPACITY(16) handling. Tests should check the following:
- the option errors
- serving on port 0
- host violations still being printed on exit
- the no-adapter case still returning before serving